Today a player who connects after a match has started is turned away, and only watchers are sent the match so far. A late player should also be caught up and then take over a bot's slot without breaking the lockstep. The message tests must cover the new message kinds: they must read back exactly, and bad values must be refused with a clear reason.

At present the message codec knows kinds only up to some number below 10. The refusal table feeds kind 10 and expects "unknown message kind 10". Joining mid-match needs two more kinds. The first is a bare "ready" sent by the late player once it has loaded the catch-up replay. The second is an "enter" that the host sends to everyone. It carries the slot taken, the tick the player takes over on, their look, and whether the entry is yours. That uses up 10 and 11, so the unknown-kind probe moves to 12.

In the round-trip table I add ready as a bare kind, and an enter with slot 10, a large tick and a default look. The refusal table gets two rows. The first is an entry into slot 0, the host's slot, which must fail with "the slot taken 0 is not 1 to 10". The second is an entry at tick 0, which must fail with "an entry at tick 0". The acceptance check requires a slot from 1 below net_max_slots, a positive tick and a valid player name. The decoder's messages must match these strings exactly, so I probably need to check the reader's wording as well.